When a program is imported, an operator message written as a "(MSG, text)" comment is thrown away like any other comment. Nothing after import can show that text to the operator. This matters most when a pause or tool change follows, because that is exactly where the operator needs an instruction such as which bit to fit. The line reader should keep the text of such a comment with the line. The converter can then write it out ahead of the line's codes. Ordinary comments should still be ignored as they are now.

At the moment `stripLine` drops everything between "(" and ")" and records only that the line carried a comment, by setting `ignored` to `NoteCode::Comment`. The text is gone before `readSourceLine` returns. So the converter, which now wants to write "(MSG, text)" before a pause or tool change, has nothing to work from. `stripLine` is the only place that already knows where each parenthesised comment begins and ends, so I'll read the message there.

I could add a second out-parameter next to `ignored`, but I'll pass the whole `SourceLine` instead and take `ignored` as a reference into it. That keeps the signature from growing each time the reader learns something new about a line, and the one call in `readSourceLine` changes to match. `SourceLine` needs an optional string `message` member.

Parsing the comment's inside:
- I trim spaces and tabs, then require "MSG" followed directly by a comma. The match ignores case because the rest of the line is lowered anyway and "msg," is common.
- The text after the comma is trimmed and kept, even when it is empty. Whether an empty or unsafe message is worth writing is the converter's decision, not the reader's.
- Only the first message on a line is kept.
- A comment that is never closed still returns `CommentNotClosed` before any message is read.
- Semicolon comments are not examined.
- A line with a message is still marked as having a comment.

Tests should pin down:
- "(MSG, change bit)" and "( msg,  change bit )" both give "change bit".
- "(MSG ,x)" and "(MSGX)" give no message.
- "(MSG,)" gives an empty string, not nothing.
- With two MSG comments on one line, the first one wins.
- Moves on a line with a message still parse as before.

How the converter picks up `message` still needs a look.